Quick sets whose names are not plain text cannot be started from outside the window. A name imported with non-UTF-8 bytes, such as "Caf" followed by byte E9, or one holding control characters, does not survive a desktop launcher's Exec line. Typed on a shell, it is not matched byte for byte either. A blank-looking variant could even pick a different quick set. Both launchers and the command line should reach exactly the stored quick set. Conflicting or malformed options should be refused, naming the culprit. A relative Quake directory should be resolved against the current directory, and the user told so.

Today the launcher test only covers a friendly name, "Coop night". It parses the Exec value of the generated desktop entry, checks that the first word is FENMAR_PROGRAM, and feeds the rest to the program, expecting the fake game to run with fenmar.cfg. Nothing exercises a name that a desktop value cannot carry as text. Nothing checks how a name reaches the program when it arrives as raw bytes on argv. The wrong-call table also stops at a handful of cases, and a relative Quake path in the store has no test at all.

The root of the trouble is that names travel through two lossy layers. A desktop entry value is text, so a byte like 0xE9 or a bell character either breaks the entry or gets altered. On the receiving side, Qt's argument handling turns argv into QStrings. A byte sequence that is not valid in the locale probably gets replaced, so it no longer equals the stored key. Stripping or replacing the odd characters is the tempting fix, but it is dangerous. "bell\a" minus its control character is "bell", which can be a different quick set. That is why the test stores a decoy "bell" with default Globals and checks for "skill 3", which only the odd-named sets have.

I prefer a lossless path over any sanitising. When the name cannot be written as it is, the launcher carries it as hexadecimal bytes behind a flag, --hex-name, and the program decodes it back into the exact bytes. For names typed by hand, the command line has to be read as bytes, not via QString round-trips. The new ANameIsMatchedByItsBytes test pins this. It uses /bin/sh with LC_ALL set to C.UTF-8 to pass the literal byte \351 as an argument, then expects exit status 0 and "skill 3" on stdout. If /bin/sh is missing it skips rather than failing. For the launcher cases I reuse the Exec arguments but replace "--run" with "--print-command-line". That way the same name resolution is checked without starting a game.

The error table needs the new edges too. A bad hex string must fail and mention "hexadecimal", not fall back to some other name. "--version" combined with "--run" must name "--version". "--patch" paired with "--print-command-line" must be refused naming "--patch". I still need to check exactly why the existing parser accepts that pairing, before deciding where the refusal belongs. Each of these goes through the same check that the message names the problem and shows the usage.

For the relative Quake directory, I write "relative quake" as "Quake Path" under the Internal key. Then "--print-command-line" must say on stderr that "\"relative quake\" is relative". It must also print the absolute path built from fs::current_path(). Silent resolution would confuse someone who runs the launcher from a different working directory.

Elsewhere this touches the shortcut generator, which has to emit the hex form and "--gui-errors". Its round-trip test gains hostile names with control characters and a non-UTF-8 name. Shortcut file names get a per-quick-set suffix so names that collapse alike stay apart. Tests should pin the exact bytes surviving both routes, the decoy never being chosen, and the precise wording of the relative-path notice.